At the attendance desk, pressing F6 in the plate field should open the lost-ticket declaration form. Today it does nothing, so operators have no shortcut for a customer who has lost the parking ticket. When the declaration is closed, even by cancelling with Escape, no error or other message should appear, and focus should go back to the plate field so the operator can keep typing.

The desk window (TFrmAtendimento, driven through window->txtPlaca() in the tests) handles several shortcut keys, probably mapped in desk_keys.h, but F6 has no binding. I need to route F6 to open TFrmTermoExtravioCupom as a modal dialog. That form lives in desk/printing. The dialog can be cancelled, so the handler must treat a rejected exec() as a normal outcome. It must not push anything into the message channel the fixture records in `shown`. After the dialog returns, either accepted or cancelled, focus has to be put back on txtPlaca explicitly, because a modal that closes can leave focus somewhere else.

The test should check three things. The modal that opens is really the declaration form, found through QApplication::activeModalWidget() from a zero-delay QTimer while exec() blocks. Escape on its name field closes it with no message shown. Focus ends on the plate field. For the timer to reach the name field, the form needs a txtNome() accessor, which may still need to be exposed. I should also check that F6 is not already taken by another desk shortcut, and that the keyPress handling sits where F6 pressed in txtPlaca actually reaches it.